When a provisioning run fails, the final message names the kind of failure but not its cause. A loader failure does not say which exit code the loader returned. A loader or image that is missing is not caught up front, so the run goes on until some later step fails. When a run is interrupted by a signal, the program always exits with the same fixed status, so shells and schedulers cannot tell which signal stopped it. The message box and the log should state the concrete cause. A missing loader or image should end the run at its first stage. An interrupted run should exit with 128 plus the signal number.

The command-line tests currently expect a failed run's message to be exactly the box text from `RunEndRow(eEnd).pszBox`. They also expect the log to end with the outcome line of an `SRunResult` that carries no detail. For the loader case that text gives no reason, even though the cause is known: `bfin-uclinux-ldr` exited with code 1. The operator deserves to see that line in the box and in the log. So the expected message in `FailureStatusAndRow` should come from an `SRunResult` that holds the detail and uses its `Message()`, not from the bare box string. When the result object is the single source, the box text, the stderr text and the log's closing `RunOutcomeLine` cannot drift apart in the test.

I am adding a detail field to each case. For the loader case it is "bfin-uclinux-ldr terminou com o código 1". For the TFTP fault it is empty. The empty case is the important edge: there `Message()` must give the plain box text with no trailing newline, which matches how the sequence tests build the expected box (a newline only when a detail exists). The `SRunResult` built in the test no longer passes a trailing boolean. The struct is probably being reshaped with the detail as its last member, and that needs a check against its definition.

Interrupted runs currently exit with `kExitInterrupted` whatever the signal. Shells and job schedulers follow the 128 + signal-number convention. A wrapper script that checks `$?` should see 130 after Ctrl-C and 143 after SIGTERM, and these tests should pin those literal values. The parameterized signal test also covers SIGHUP and SIGQUIT. For that test I would rather call a helper, `ExitStatusForSignal`, than repeat a table. It probably lives with the CLI's exit-status code, but I still need to confirm where. The case that expects exit 10 on the following run stays as it is.

The set-up checks change what `TwoOperatorsShareTheRecord` exercises. That test used `QAN640_LDR_MODE=fail` to get a quick recorded failure with status 10. The bench folder it runs in holds no image, so once the loader and image are checked before anything is sent, the run stops at its first stage with the set-up failure instead. I am dropping the loader mode from the environment and expecting `RunEndRow(ERunEnd::SetupFailed).nExitStatus`, not a literal. The test's real subject is two users appending to one shared record, and it still gets a recorded row from each user. The comment should say that the missing image is why the run ends early.

The C library's reasons now reach the box in the operator's language, for example "Permissão negada". Several tests therefore need a pt_BR locale, and each of them builds it with an inline `localedef` and manages `LOCPATH` and `LC_ALL` by hand. I am moving that into a shared test helper, `CTestLocale`, with methods `Ready`, `Folder`, `Name` and `Use`. `PortNamesAndLocaleInTheRecord` then passes the helper's folder and name to the child process and keeps its skip when the locale cannot be built. The record, sequence and log-box tests use the same helper, so the build step stays the same everywhere.

The tests should pin down these points. The loader failure's box, stderr and log all end with the exit-code line. A failure with no detail shows the bare box text. Interrupted runs exit with 130 and 143, and with the helper's value for every parameterized signal. A folder without an image produces the set-up status and still records a row for each user. The record's numbers stay locale-independent under pt_BR.